The binary phase-equilibrium tools can only trace a P-x-y isotherm at a held temperature. There is no way to get a T-x-y isobar, which is what you need for distillation work and for reading boiling ranges at a given pressure. Add a T-x-y isobar for two-component models. It should run from the pure component to the mixture's critical point, or across to the other pure component. It should be available from the C++ API, from Python as `txy_isobar(model, P)` and from the command line's binary curve command via `--P`, and it should plot with temperature on the vertical axis.

Today the envelope header offers only `pxy_isotherm` for a binary. It returns a `PxyIsotherm` whose `PxyPoint`s carry P, x, y and the two densities, while T sits once on the curve. An isobar holds P and lets T vary along the curve, so each point needs its own T. Rather than add a parallel `TxyPoint`, I'm turning the point into a `TieLine` that carries both t and p. The shared fields (points, ends_at_critical, critical) move into a `BinaryCurve` base, and `PxyIsotherm` and a new `TxyIsobar` add only their held value. That lets the Python binding collapse into one `binary_curve` helper. The CLI can hold a `BinaryCurve` and fill it from either function. In Python, "T" becomes an array rather than a scalar, and "critical" is always present, set to None when the curve doesn't end there. That's a small API change worth noting.

The header comment states the semantics. The curve starts at the pure component that still coexists at P and has the higher critical temperature. It ends at the critical point, or at the other pure component when both boil at that pressure. Above both critical pressures the call is refused as supercritical, which includes any closed loop. A zero pressure should give invalid_input. The CLI must reject --T and --P given together. The plot script must skip the MPa scaling for the "txy" kind and add a °C axis on the right.

The tests should cover ethane+propane at 2 MPa, where both components boil and the end composition mirrors the start, and methane+n-hexane at 4 MPa, which ends at critical. Every traced tie line should meet equal fugacity and pressure to 1e-10 at the held P. Steps in T should stay small. The end point should satisfy the critical conditions to 1e-9 and lie close to the last tie line in T. The tests should also check that 50 MPa is supercritical and 0 Pa is invalid.